Our test support header lacks a few pieces the harvest tests need. The fixture that starts a scripted news server can only answer the way the fake group does, so a test cannot stand up a server with its own replies. We also have no simple way to compare everything a folder holds, name by name and byte by byte, and no way to ask which ARTICLE commands a protocol log recorded. Tests that check that no part is fetched twice and that a folder is unchanged need these pieces.

Today the fixture's StartServer takes only a greeting. It resets the old server and builds a ScriptServer whose reply function is always a lambda that captures group and forwards each command to state->Reply. That suits tests that use FakeGroup, but any test that wants a server which misbehaves in its own way has to bypass the fixture. I want StartServer to take an optional ReplyScript that defaults to empty. If it is empty, I fall back to the same group lambda, so existing callers keep their behaviour. If it is set, the script is moved straight into the ScriptServer. A defaulted parameter keeps every existing call site unchanged, which is better than adding a second, overloaded start function that repeats the client setup.

The second need is folder comparison. FolderEntries already gives names. Building FolderContent on top of it as a map from name to ReadFileBytes lets one EXPECT_EQ compare a whole folder, and a mismatch names the file that differs. The map is ordered, so the comparison does not depend on directory order. The tests for "no part fetched twice" need to count fetches. ArticleCommandsIn reads a protocol log with ForEachLine and keeps the lines that start with "ARTICLE", in order, so duplicates stay visible. It matches by prefix, so the command's argument stays in the returned line.

I also rewrap the overview line builder in FakeGroup. It is formatting only and the output is the same. Tests should show that a default StartServer still answers as the group does, that a custom script is used instead when given, and that these helpers are enough to compare folders and detect a repeated ARTICLE command.